The test helpers can ask libdiscid for the FreeDB disc id of a track layout, but not for the MusicBrainz disc id. Tests need libdiscid's MusicBrainz id for the same frames, so that our own MusicBrainz id computation can be checked against the reference implementation.

Today ReferenceDiscId fills an offsets array of 100 ints from the frames, lead-in first, and returns empty when frames is empty or has more than 99 entries. It then creates a DiscId, calls discid_put with first track 1, and if that succeeds it reads discid_get_freedb_id before freeing the handle. The MusicBrainz id comes from the same disc and differs only in which getter is called (discid_get_id). Copying the whole function would duplicate the offset building and the refusal handling. So I am pulling the body into a file-local helper that takes the reader as a template parameter. ReferenceDiscId then passes discid_get_freedb_id, and the new function passes discid_get_id.

Both functions keep the same edge behaviour: an empty string when the frame count is out of range or discid_put rejects the layout. The header needs a declaration beside ReferenceDiscId. A test should check that a known layout gives the expected MusicBrainz id, and that empty or oversized input gives an empty result.